The nearest-colour search under CIEDE2000 sometimes skips a palette group that holds the true nearest entry. Its per-group distance estimate is meant to be a lower bound, but where the rotation term is strong it can come out above the real distance. The pruned search should always return the same match as a full search.

In `BestConverter::nearGroup`, the chroma part of the bound is built from `cTerm`, `hTerm` and `rtMax`. `hTerm` is a lower bound on |dH'/SH|, because T is taken at or above its true value. The code evaluates q(h) = cT² + h² − rtMax·|cT|·h at h = `hTerm`. But q is a parabola in h. It falls until its vertex at rtMax·|cT|/2 and rises after it. When `hTerm` lies below the vertex, the true h may sit nearer the vertex, and q(`hTerm`) then overstates the minimum. That bound is too high and can prune the real winner. The fix is to take h = max(`hTerm`, vertex), which gives the least value of q over every h ≥ `hTerm`.

I keep the clamp at zero. Since rtMax < 2·sin 60°, q ≥ (1 − rtMax/2)(cT² + h²). That keeps float rounding relative, so the clamp should rarely act. I want a comment that records this argument. A test should compare the pruned search with an exhaustive CIEDE2000 search on colours where |cT| is large and `hTerm` is small. The reference deltaE2000 also needs checks at exactly opposite hues, where dh' is ±180°, because the bound relies on those edge cases being right.